Each shading sample currently pins the palette, and it pins the shading tables again for every table lookup. That means several trips through the reader stripes per evaluation. It also means different lookups in one sample can see tables from different renders. A sample should instead enter once and read both the palette and the tables under that single hold. Whatever tables it read must stay alive until that hold ends.

Right now EvalColor takes a PalettePin from GetPalette. Each table lookup then calls shadingTables.Read() on its own. Some do it inline as *shadingTables.Read(), and others hold a TablesPin for one case. Each of these is its own pin on its own snapshot's readers. Lookups in one sample can straddle a new render's Publish. My plan is to give both snapshots a single shared ReaderStripes, shadingReaders, and build each PublishedSnapshot from it. A table read can then ride on the palette pin through ReadDuring(pin). I prefer this to bundling the palette and tables into one snapshot, because they are replaced at different times and by different writers.

The subtle part is that a pin taken on palette has to block reclamation of tables too. That should follow from the shared stripes, since the stripe is busy no matter which snapshot took the pin. The test should show this directly. Pin palette, take a reference through tables.ReadDuring, then publish both. The reference must still read 10, four objects must be alive, and tables must hold one retired. A later ReadDuring on the same pin must show 11. After the pin drops and both Reclaim, only two objects are alive and nothing is retired. The TablesPin alias goes away in the header.